Identification goes wrong around the tube's anode lines in two ways. For an L-series anode such as tungsten, deciding whether the sample itself holds the anode element reads the scattered continuum only beside the run of scatter peaks. Across an L series' wide span the continuum steps down at the sample's absorption edges and sum peaks sit nearby, so the predicted scatter is off and the verdict is wrong. Separately, small peaks near the anode's L or M scatter, from lines the table lacks, get reported as other elements. Meanwhile real elements, such as Sn or Sb whose La and Lb1 sit beside Pb M, get dismissed as another element's M series. Both kinds of result should be right.

Today `AnodeInSample` picks the anode's principal shell and adds up the fitted counts of the unshifted (Rayleigh) component of each scatter group in that shell. It predicts the scatter as each tube line's line-to-continuum ratio times a straight continuum from `ContinuumBeside`, read over the groups' combined channel reach. The variance comes from the Rayleigh components only, plus `kTubeLineError` on the prediction. For a K series that is sound, because the peaks are close together. An L series spans a large share of its energy. Inside that span the continuum drops at the sample elements' absorption edges, for example W La just above the Ni K edge. A line straight across from one side to the other then misjudges the continuum under individual lines, so the anode element is reported or missed for the wrong reason.

The fit already models this continuum. `m_background` holds smooth pieces and the erfc steps that `AddEdges` builds. So I will keep, for each step component, its element, edge energy and rise width in a new `m_edges`, and clear it in `Identify` together with the rest. `ContinuumWeights(e)` will give the continuum's counts per keV at an energy as weights over the background components. Smooth pieces are read at the channel divided by the channel width. An edge step counts only if its element is reported (`bOn`). It is taken as a sharp step with a linear rise below the edge, not the detector-smeared erfc, because a scattered line sees the continuum at its own energy. Steps of elements that are not reported likely soaked up counts from peaks, so they are left out.

With weights in hand, `ExcessOverBackground` compares all of the shell's scatter counts, Rayleigh and Compton, against the sum of ratio × weight × amount. I write that difference as one linear combination of components so that `m_fit.Variances` returns its variance with the continuum's uncertainty included. I use this path only for shell 1, and only when the Compton shift of the strongest tube line is at least `kSeparatedComptonFwhm` (0.5) of the FWHM. Below that, the broad Compton profiles overlap the Rayleigh peaks and trade counts with the background, so the fitted background is not a clean prediction there. In that case, and for K series, the old beside-the-peaks reading stays, moved into `ExcessBeside`. The strongest tube line's energy is now chosen up front, since the Compton test needs it. The two paths share one small result struct, so the significance test stays in a single place.

`ExplainedByStronger` has two related problems. A candidate's peak that falls inside a stronger element's L or M span counts as explained. That wrongly throws out Sn or Sb when their La and Lb1 sit under Pb M. Lines the M table lacks are only a few percent of Ma, so two of the candidate's peaks that each stand on their own (from `OwnPeaks` with no stronger peaks, at least `kSignificance`, and more than an FWHM apart) should not both be charged to an M span. The L span keeps its excuse, because more than a dozen untabulated lines plus escape peaks lie across it.

Conversely, the anode's scattered L and M series carry untabulated lines too, anywhere from their lowest line up to their highest edge. So each `ScatterGroup` gets `dHighestEdge` from its lines' `dEdge` in `AddScatter`. A peak in that range is explained when the candidate's own counts stay within `kUntabulatedShare` of the series' scatter counts. `own` and `kUntabulatedShare` are presumably defined elsewhere in the function or file, and I still need to check that they hold what this test assumes.

Tests should cover several cases. A W tube with a Ni sample should not report W. A sample that really holds W should report it. Sn La and Lb1 beside Pb M lines should report Sn. A small peak within the anode's L span should not become a new element.